The first click on a surname, first-name or patronymic column header stalls while the names are ordered, and on a large directory that pause is noticeable. That ordering should be done in the background once the window opens, so the first sort by name feels immediate. Sorting must still work correctly if it is clicked before the background work finishes.

Right now CPhoneBookDlg::OnInitDialog loads the directory, gives it to the list and, through a zero-delay QTimer, starts only base_.StartIndexBuild(). RowSorter::Ranks builds each name column's rank table lazily, inside the first Sort on that column. So that first click pays for ordering every surname, first name or patronymic. I'll run that ordering on a thread in the sorter, publish the finished tables through an atomic pointer, and have Ranks use those tables once they're ready. Until then Ranks keeps building its own, so a click never waits for the thread. I'm not using a lock or a wait on the thread because that would bring the stall back. If no thread can be created, sorting simply falls back to the lazy path. The sorter's destructor joins the thread.

The dialog only needs one more call. In the same deferred lambda, after StartIndexBuild, I call list_->PrepareSorts(), and that stays guarded by load_failed_. The comment above it has to cover the sorts as well. A test should check that sorts done before and after the background tables are ready give the same order as a reference stable sort.